The settings read-back handlers write straight into view widgets by name ("edtRead1" to "edtRead20"). So the engine's idea of what the modem reported lives only in the UI. Tests have to poke widget text to set up or check read-back values. Profile and command code has to look up control names too.

I want the parsed INIT/EQID/FREQ/ROUT/INFO/COMS replies to land in engine-owned panel state. The view should hear about it when that state changes, and tests should read the values back from the engine rather than from widgets.

Today each settings reply handler (showInit, showEqid, showFreq, showRout, showInfo, showComs) takes a View& and calls setText on named read-back edits. parseSettingsLine looks up the reply word in kSettingsReplies and passes d.main straight through. The read-back values therefore exist only as widget text. The command builders on the other side read ticks and inputs by control name too. The settings data has no home in the engine, and every test has to go through the fake view's strings.

The cause is that the panel is modelled as a set of widget names rather than as data. Elsewhere the command builders are moving to a SettingPanel with read(n), tick(), choiceText() and friends, and tests already use engine.editPanel and engine.panel(). I'll move these handlers onto the same object. Each handler takes a SettingPanel& and assigns through read(n), which I take to be a mutable reference to one numbered read-back slot. The numbering stays exactly as before: INIT fills 8, 9, 1, 11, 10 in F/I/S/T/W order. ROUT relays go to 6, 7, 13, 14, 15. COMS goes to 16 through 20. Swapping string names for integers keeps the tables compact and matches the slot numbers tests use.

I could have kept View& and added a sync step afterwards. That would leave two sources of truth. I could also let each handler notify the view itself, but that scatters notification across six functions. Instead parseSettingsLine passes FPanel to the handler, returns false untouched if the line isn't the named reply, and otherwise calls panelChanged() once before returning true. This way a rejected line causes no refresh, and an accepted one causes exactly one. I still need to check that panelChanged pushes the whole panel to the view, so the edits show the values as before.

The edge cases are the same as today's, and I want them preserved exactly. In showInit, any field whose scanned number is -1 is skipped, so its slot keeps its old value. FREQ with A= clears slot 4, and FREQ with M= clears slot 3. ROUT always clears 6 and 7 before walking the relay characters at odd 1-based positions 13 to 21. If ";N=" is missing, only slot 5 is set. INFO writes slot 2 only when "/N=" is present. COMS returns false only if none of its markers matched. Because read() hands back a reference, assigning "" or a string has the same effect that setText had.

Other pieces move with this. The command builders clear read-back slots with read(n).clear() in place of setText(…, ""). The relay_chain include looks unneeded there now. Profile save and load work from the panel. Tests drop main.setText/main.text on edtRead fields in favour of editPanel and panel().read(i). I should check that nothing else still reads edtRead widgets directly from the view. I should also confirm that the view still renders these slots after panelChanged.

For tests, the sequencer read test should seed every slot with "old" and check that a read clears all twenty. After the seven replies it should check slot 1 as "1234567", slot 4 as "12" and slot 20 as "H". The write-with-nothing-ticked test should confirm slot 3 keeps "keep". I'd add cases for a FREQ A= reply clearing slot 4, and for a ROUT reply with relays filling 6, 7, 13, 14, 15. A non-matching line should leave the panel untouched and should not signal a change.